Letterhead definitions are drawn from whatever numbers the letterhead file holds: positions, picture sizes, font size, footer size and design width. When a file carries very large or very negative values, the page-unit arithmetic overflows 32-bit integers. Pictures and text then land in nonsense places, and fonts or pictures may be requested at absurd sizes, on both the printer and the PDF path. Any 32-bit value in a definition should be drawn in a well-defined way. What lies far off the page simply ends up off the page, fonts stay within a sane size, and ordinary definitions draw exactly as before.

Today the painter scales designer pixels to page units with a `Scale` functor that calls `MulDiv(v, page.width, horizSize)` on 32-bit values. The results then go through more 32-bit arithmetic. The footer placement computes `H - s(F - text->top)`. The box corners come from `left + textWidth(...)` and `top + height`. The PDF path subtracts `target` from `W`. Each of these can overflow when the definition holds extreme values, and `F - top` can overflow before scaling even starts. `screenFont` likewise does `MulDiv(points, screenDpi, 72)` on a scaled font size that can be huge. In the PDF painter the same int32 results are cast straight to float.

I want all of this to be well-defined without scattering overflow checks over every expression. My plan is to compute in 64 bits throughout and clamp only where a value leaves for the canvas or PDF. `Scale` becomes 64-bit and uses `mulDiv64`. The locals `W`, `H`, `m`, `F`, `top` and `left` become `int64_t`. `MulDiv` returns -1 for a zero divisor, so I keep that result explicitly when `designWidth` is 0. That way a definition with `horizSize` 0 behaves as it does now instead of dividing by zero. I still need to confirm that `mulDiv64` keeps a wide enough intermediate for an int32 times int32 product.

At the output boundary I clamp to the page's largest side, taken from `PageExtent`. Anything beyond that is off the page either way, and page coordinates stay far inside 32 bits, so later additions on the canvas side cannot overflow. The integer overload feeds `IntRect` and `textRect`. A float overload clamps doubles for the PDF path and maps NaN to 0, since a NaN would otherwise reach `HPDF_Page` calls. Elsewhere barcodes are refused outright when too large, but for a letterhead clamping fits better. A letterhead is a fixed backdrop, and silently pushing an absurd element off the page is what the user would see anyway.

Picture width and height get clamped before they go to `picture()`, so the loader is never asked to rasterise something enormous. The rectangle then uses the clamped size. Font points are clamped to `kLargestFontPoints` before the DPI conversion, so the height cast to int is bounded. `screenFont` takes its points as `int64_t` because the scaled size is now 64-bit. In `loadPicture` the `footerSize - top` subtraction has to be widened explicitly with `std::int64_t{...}`, because both operands are int32 fields there. In `draw` and `drawText`, `F` is already a 64-bit local. The `MulDiv` include goes away and `<cmath>` is needed for `isnan`.

A few edge cases need care. The footer-text branch compares `top + h` against the bottom margin and centres on `W - textWidth`, and both must stay 64-bit until clamping. In the PDF path the margin floor on `y` is applied after clamping, which is fine because the margin is inside the page. The fax cover and label code get the same treatment with shared helpers, probably from the same header, so the bounds should agree across overlays.

Tests should feed definitions with `INT32_MAX` and `INT32_MIN` in `left`, `top`, `width`, `height`, `fontSize` and `footerSize`, for header and footer elements, on both painters. They should run cleanly under the undefined-behaviour sanitizer and check that every emitted coordinate lies within ±largest side. A `horizSize` of 0 should give the -1 scale. A typical definition should produce the same rectangles and PDF positions as before.